The interpreter's hot paths are slower than they need to be on ordinary numeric code. These include tight loops over small procedures, For loops counting in integers, `i Mod 3 = 0` tests, assignments into Long or LongLong variables, arithmetic mixing a variable or constant with a larger expression, and calls to small Functions that take numeric arguments. Each pays for generic dispatch, variant stores or argument-stack bookkeeping that the common case does not need. These paths should run faster. Results, error messages, exit and GoTo behaviour, and ByRef write-back must stay exactly as they are now.

Today a procedure body always goes through run_code_loop, which has to watch for pending GoTos and exit flags on every statement. The common body has neither, so I want a tight loop, run_proc, that just runs statements. The moment a failure, an exit or a jump shows up, it hands off to run_code_loop at the right index. Recovery::Next resumes at i + 1, Retry resumes at i, and a goto or exit set by statement i resumes at i + 1. If a goto or exit is already pending on entry, I delegate everything. That keeps run_code_loop as the single place where those semantics live, instead of copying them into a second loop. loop_pass gets the same treatment as loop_pass_one, for a body of one statement.

Stores are the other cost. run_assign_typed_leaves calls vm.store_num for every result, even when the slot already holds an int64_t. A store_int that writes in place when std::get_if finds an Integer, and sets defined, covers nearly every iteration. The variant conversion goes into a noinline store_int_slow so the inline caller stays frameless. For the same reason, the division fallback of pure_div_const moves out of line into pure_div_by_division. The typed-leaf assignment also gains a template VarType T. That lets the compiler bake in the bounds for the common Long and LongLong sums instead of reading them from s.flags, while T left as Variant keeps the old flags-driven behaviour. A new run_assign_typed_pure does the same for any pure right-hand side. When the value is an int that whole_fits, it stores inline. Otherwise it falls through to store_typed, and if the pure path fails, to run_assign_typed.

For expressions, pure_arith calls through both kids' function pointers. pure_arith_leaf reads a leaf side inline with leaf<L>, with LeafFirst choosing which side is the leaf. pure_div_const changes its template parameter from Leaf to a bool Slot, because only a Slot versus anything-else distinction ever mattered, and it is forced inline. I also add truth_compare_pure_const for comparing a pure operand with a numeric constant. When the operand is a constant-divisor Mod or backslash of a variable, it reads the division inline. The special case `i Mod k = 0` or `<> 0` only asks whether k divides i, which vm::magic_divides answers. It uses that answer only when fits says the dividend was in range, and otherwise takes the ordinary route. Every path falls back to truth_compare, so overflow, strings and errors still give the same messages.

Calls are the largest item. The current call builds the argument stack and saves whole slots. I plan call_lean for a num_call Function without locals, at most kLeanArgs arguments, all with pure paths. It saves the old parameter and result slots as Nums plus a defined bitmask. If any of those slots holds a non-numeric value, it returns kLeanDeclined before changing anything. That ordering matters, because a declined call then evaluates the arguments a second time in call_general. That is harmless only because pure paths have no side effects. ByRef write-back goes into noinline end_lean_by_ref, and call_numbers' equivalent becomes end_numbers_by_ref. Everything else goes to a noinline call_general.

The compiler side has to pick the new functions. That means the typed_add_with selection for Long and LongLong, the pure_arith_leaf choice by which side is a slot or a number, and the truth choice for comparisons against constants.

Tests should pin down several things. Mod-zero tests need to cover negative dividends and dividends too large for the magic multiply. GoTo and Exit need to work from the first and the last statement of a procedure, along with On Error Resume Next versus Retry inside run_proc. Typed assignments need to overflow at the Long and LongLong bounds with the same error as before. Lean calls need coverage for recursion, ByRef arguments, a parameter slot holding a string (the declined case), and an uninitialised result.